The reliability test support is doing more than it should. Its fork helper takes a boolean that every caller sets to drop root, and the shared support code carries a race-playing routine, which drags the whole game header into its interface even though only one test uses it. I want the support to offer just the privilege-dropping child runner, with the race helper living where it is used.

Today runInChild forks, and in the child it switches to "nobody" (or 65534 when that user is missing) only when asUser is set and the effective uid is 0. The parent waits and reports the exit status, or 128 plus the signal. Every call I find passes true, so the flag only adds noise. I will drop it, make the root check unconditional and name the function runAsUser so call sites say what happens. The setgid/setuid failure path stays as it is, and I will note in the header comment that the child exits with 97 when it cannot become the ordinary user. A child that is not root still just runs the body.

playRace is only used by the unreadable-file test, so I will move it into that test's anonymous namespace. Then the support header no longer needs game/Game.h, and every test file that relied on getting it through the header must include it directly. I still need to check each of those files. Callers change from reliability::runInChild(..., true) to reliability::runAsUser(...). The existing tests keep pinning the behavior: a race run as the ordinary user must still report the read errors and leave the unreadable files untouched.